A site check that uploads a payload records when the first response byte arrives. It does not record when the upload itself finished. Without that moment, upload time cannot be told apart from the server's processing delay. The check should expose when the last payload byte was handed to libcurl.

Today SiteCheckData tracks m_sent and m_firstByteMs on its own clock, and restart() resets both before each attempt. onRead() copies at most the remaining slice of m_payload into libcurl's buffer and advances m_sent, but it notes no time at all. My first thought is to stamp the time when a read finds nothing left to give. That probably fails, though: once libcurl has the upload size it was told, it likely stops calling the read callback, so a zero-length read may never happen. The reliable point is inside onRead, when m_sent reaches m_payload.size() for the first time. There I store m_clock.elapsed() in a new m_allSentMs.

The value starts at -1 and restart() resets it to -1, matching m_firstByteMs. The "< 0" guard keeps the first stamp if a later call happens at the end. The header needs the member and an allSentMs() getter. One edge case still needs a look: an empty payload never calls onRead, so the value stays -1. A test should upload a small payload and check four things: allSentMs() is -1 before the upload, is set once everything is sent, is not moved by later reads, and is cleared by restart().